A mission profile can be computed and printed as a report, but it has no charts. Users want two. The first is a bar chart with one bar per phase, showing that phase's failure rate. The second is the profile's reliability curve over mission hours, with the start of each phase marked on the time axis and labelled with the phase name, so they can see which phase causes the drop. Both charts must save as SVG, PDF and PNG like the other charts, and the phase marks must actually show up in the PNG output.

Today the chart model only knows series of values over swept x values, or categories for bars and pies. The XY chart lays out the plot rectangle directly under the top of the area, at area_.y + 4.0, and draws the grid, the value axis, the x axis and then the curves. Nothing on a line chart marks a point on the x axis. A mission profile's phase boundaries therefore have nowhere to go, and nothing turns a profile result into a chart at all.

I am giving PlotModel a list of x marks, each an x value and a label, left empty by most charts. I could draw each phase start as an extra series of two points at the same x. That would put phantom entries in the legend, style them like data, and fit them into the value scale, and the label would have no natural home. A dedicated mark list lets the renderer draw the mark as a thin dashed muted line. Its label goes in a band reserved above the plot, so the band is only spent when a line chart has marks. Layout has to shrink the plot by that band's height, and drawMarks runs after the x axis and before the curves, so the curves sit on top of the lines.

The edge cases are in the marks themselves. A non-finite x is skipped. A mark that maps outside the plot by more than half a pixel is dropped. Marks are stable-sorted by screen position so that each label can be fitted to the gap before the next mark, or before the plot's right edge for the last one. An empty fitted label is not drawn. The profile charts themselves probably need a small new module that builds a bar plot from the phases' failure rates and a line plot from the profile's curve, with one mark per phase at its start hour. I still need to check how the phase struct names its start time and rate.

For the test I will build a two-phase sortie by hand. In it, Ground probably starts at hour 0 and Flight at hour 2, with failure rates of 10 and 40, and a four-point curve that includes the points at 0 and 2. The bar chart should record exactly three rectangles, the background and two bars, with the second bar four times the height of the first. On the reliability chart, the thick pen (width above 2) should carry exactly the four curve points. The dashed vertical lines should sit at exactly the screen x of the first two curve points, and both phase names should be drawn.

Both plots should render to SVG, PDF and PNG, checked by each format's leading magic bytes. A recording canvas cannot prove that the marks survive rasterising, so I will also decode the PNG through cairo, probably with the stream reader already used in this test file. There I will count greyish pixels, dark and with blue close to red, over the 900 by 560 image, once with marks and once after clearing xMarks. The marked image should have more than 300 extra such pixels, which allows for two dashed lines and their labels while staying well clear of antialiasing noise.

Alongside this, the Mission Profile report is arriving, and the page stamp needs a sort name that a report kind can override. Those changes are separate from the charts but land together.